The flat app directory has grown too crowded to navigate. It mixes the main window shell, the settings code and the tool windows in one place. It should be split into grouped subfolders, and every file that includes those headers should keep building after the reorganisation.

This file includes CommandStates, Language, MainWindow, MenuBuilder, MenuIds, Settings, Status and Theme, all by flat "app/..." paths. Those headers are moving into subfolders. Shell concerns go under app/shell: MainWindow, MenuBuilder, MenuIds, CommandStates, Status, Globals, Application and GoTo. Language, Settings, Theme, Ini and ConfigurationsWindow go under app/settings. The tool windows go under app/toolwindows. Once the move lands, the old paths here stop resolving, so each include has to point at the header's new folder.

I could add every subfolder to the include search path and keep bare names like "MainWindow.h", which some of the moved sources currently use. Instead I'm making every include, even self-includes in the moved files, spell out the full path from the source root. That way the grouping shows at each use, and nothing hinges on same-directory lookup.

The build file's source list probably needs updating too; I still need to check it. Code stays the same. A clean full build is the real test, and so is a search confirming that no old flat "app/" include remains anywhere.